When a film plays to its end, the player stops and waits at the last frame. If the viewer then drags the slider or pans back to an earlier point, the position moves, but the film stays paused. The viewer has to press play as an extra step. A seek back from the end should carry on playing from the new place, and the play button should show that playback has resumed.

Today both sliderReleased and the pan-ended path in PlayerControls only call seekTo on view.myMedia(). The pan path does this only when m_duration is at least 1000. Once playback reaches the end, the player is no longer playing, so seeking just moves the paused position. Nothing restarts it and nothing updates the play button. I want one private seek helper that both paths use. It notes whether the player had ended before the seek. If it had, and the new position is no longer at the end, it calls start() and asks the view to refresh the button.

"Ended" needs a definition others can share. I'll use a static hasEnded: not playing, duration above zero, and currentPosition at or beyond duration. The duration check keeps an unprepared player from counting as ended. Checking after the seek as well means a seek that lands at the very end does not restart anything. The view needs a showPlayerState method that picks the play or pause picture from the carrier's state. The play-button toggle in the controller should also use hasEnded, so it seeks to zero before starting a film that has ended. Tests should cover a short film played to its end, then a slider seek, a pan back, and a button tap. Each should leave the player running, show the pause picture, and keep the position advancing.